Every exported entry point in the image plugins (GetPluginInfo, IsSupported, GetPictureInfo, GetPictureDIB) repeats the same hand-written try/catch that turns any exception into a failure value. The copies have drifted. In one plugin, GetPluginInfo has no guard, and some objects are built outside the try block. Nothing may escape an entry point into the host, so every plugin should apply this rule the same way, with less boilerplate to get wrong.

In this PNG plugin each of the four exported functions has its own try block around a body and a catch (...) that returns the failure value: 0 for GetPluginInfo and IsSupported, 1 for GetPictureInfo, nullptr for GetPictureDIB. The comment on IsSupported says nothing may leave an entry point. That rule is only kept because someone copied the block correctly each time. In the BMP plugin it was not: GetPluginInfo is unguarded, and IsSupported and GetPictureInfo construct kit::InputFile and bmp::Header before the try, so a throw from those constructors would escape. I want one shared helper in kit, Guarded(failureValue, lambda), that runs the body and returns the failure value on any exception. Each entry point then becomes a single return of that call. This is better than a macro: the failure value and the return type sit together, and the lambda captures by reference, so the bodies move in unchanged.

The helper has to deduce a common return type, because the failure value may be a bare nullptr while the body returns HBITMAP. That conversion needs checking when I write it. The early "return 1" paths inside GetPictureInfo now return from the lambda, which is fine because their value passes straight out. GIF, TIFF, WebP, BMP and JPEG all switch to the helper. A test should make a body throw and check that each entry point gets its failure value back, and that normal returns pass through unchanged.